The table compiler handles damaged bytes inconsistently. A raw carriage return inside an item description is quietly accepted as a line end, and damaged bytes in comments are ignored. A row line with a stray control byte after its number, such as "row 1\x01", gets a vague message that a row number must follow 'row' rather than naming the bad byte. I want any control byte anywhere in a source refused with one clear message at its line, naming the field and the byte. Descriptions already write their line ends as \r, so a raw one is damage, not intent.

Today the compiler tries to read through damage. A row or copy line refused for a byte in its word, or in the blank after it (as in "row\x001"), still counts as giving the rows it names, so a later copy of those rows is not refused as naming rows not given. The shared helper AfterWordItMayBe, which guesses where a damaged word ends, exists for that. The one-damaged-byte test mirrors this. It computes a `harmless` flag for two cases: a byte after a '#' in the line, or a '\r' inside a line starting "  text \"" past its seventh column. For those it expects no error at all, and for every other damaged byte it expects exactly one.

The cause of the inconsistency is that this guessing happens while the line is being split into words, so whatever the control byte breaks decides the message. For "row 1\x01" the number no longer parses, so the user gets the generic "a row number from 0 to 1999 must follow 'row'" instead of being told about \x01. The raw carriage return in a description is treated as a line end only because descriptions use \r for line ends. But a source writes that as the two-character escape, so a raw byte 0x0D there is almost certainly damage.

I could keep extending the word-guessing so more damaged lines still give their rows, but every new case needs another heuristic, and the comments and description exceptions make the rules harder to state. The simpler contract is this. A control byte is refused wherever it stands, naming the field and showing the value with the byte escaped, as in "'row' holds the control byte \x01: '1\x01'". After a refused line, the lines up to the next row or copy line are passed over, and the table's cross-row rules are not checked at all. One fault then gives one message, without counting a refused line as having given anything, so AfterWordItMayBe can go. The script and start compilers move the same way: a raw \r in an ask text and in a creature's text is refused there too. Whether anything else still calls MayBeWordAndDamagedBlank needs a look.

There are edge cases. The copy test damages "copy 1-240" and appends "copy 242-243 to 1900". That must still give only the one control-byte message, which now holds because the rules are skipped, not because the rows count as given. A damaged "row 31" in spells and the "r\\row" unknown-field case keep their messages. A raw \r inside a description's text must be reported against 'text', with the whole description escaped in the message. And a damaged byte in a comment now has to produce its single message at the comment's line.

In this test file I update the broken-sources table. I add a case for "Plain\rwooden arrows" expecting "'text' holds the control byte \x0d: 'Plain\x0dwooden arrows fletched with goose feathers, for longbows and shortbows.'". I change the "row 1\x01" expectation to the control-byte message. I also reword the comments about refused row and copy lines.

In the one-damaged-byte test I drop the `harmless` computation and its early `continue`, and I rewrite the header comment to describe the new contract. For every damaged byte the test should then pin down exactly one error, prefixed with "items.txt:" and the right line number, and containing no \r or \n, so the message stays one printable line.